The test-only statement failure can land on a COMMIT, but that simulated refusal takes its own path inside the commit helper. It does its own rollback and restores the errors itself, apart from the rollback handling in `finishTransaction`, which also honours a lost connection. So a forced failure and a real engine refusal are handled by two different pieces of code. Tests also cannot tell whether some transaction had already committed before the forced failure fired, which they need in order to judge what data should remain. Both gaps should be closed.

Today `finishTransaction` calls `commitTransaction` when it wants to keep the work, and `rollbackTransaction` otherwise. `commitTransaction` begins with `failsHere()`. When the armed statement is the commit, it saves `m_lastErrors`, calls `rollbackTransaction`, puts the errors back and returns false. Then `finishTransaction` falls through to its own rollback, which keeps the original errors unless the connection was lost. So a forced refusal rolls back once inside the helper and then again in `finishTransaction`. It also has its own rule for preserving errors, one that ignores `m_connectionLost`. The two helpers repeat the same QSqlDatabase code, differing only in commit versus rollback.

I want the injected refusal decided before any ending is sent. In `endTransaction`, keep becomes `commit && !failed && !failsHere()`. Short-circuiting means the commit still counts as a statement only when a commit is actually attempted, as it does now. A refused commit then simply arrives at `finishTransaction` with keep false, and goes through the single rollback path with the same error preservation a real refusal gets. With the hook out of the helpers, commit and rollback differ only in the statement text or driver call. I merge them into one `sendTransactionEnd(bool commit)`, which makes the remaining helper trivial and keeps the header honest. I considered keeping the hook inside the commit helper and just dropping its extra rollback. But then the helper would return false with the error recorded by `failsHere` rather than by the engine, and the refusal would still live in two places.

For the second need, I add `m_committedWhileArmed`. It is set when a transaction ends successfully while `m_failingStatement` is non-zero. `failsHere()` copies it into `m_failedAfterCommit` at the moment it fails. The header comment has to describe both members. Whatever arms a StatementFailure probably needs to reset them and expose `m_failedAfterCommit`, and that code still needs a look. One edge case is that `ended` is true only for a kept commit, so rollbacks never set the flag. Another is that a commit refused by the hook itself happens before the flag could be set, so it reads only earlier commits.

Tests should pin down several things. A failure armed on a COMMIT leaves no data from that transaction and reports the forced message. With the connection lost, the lost-connection error wins. The statement count for a transaction that commits is unchanged. And the flag reads true only when an earlier transaction had committed after arming.